The broadcast listener for Tamblo networks builds its own "Tamblo Net N.3" channel by hand. It copies the naming, slot size, send slots, socket and broadcast settings that TTambloNetwork already uses for its own channels. The two can drift apart. Channel opening and network naming should be defined in one place that both sides use, so every network channel is set up identically.

Right now TTambloNetwork::OpenChannel is a private member. It reads link_, number_ and GetName(), and it also attaches the connection-mail receive handler when asked. TTambloNetworks::Start cannot call it, because it has no network instance per number, only a link and a list of numbers. So it repeats the whole Settings block: the NetworkChannelSocket lookup, the name "Tamblo Net " + number + ".3", kSlotSize, kSendSlots, both sockets set from the socket, and Broadcast. Setup likewise spells out the name string inline.

I will split it up. A static NameOf(number) and a static OpenChannel(link, networkName, number, kind) hold the shared construction. OpenChannel returns null when the network has no socket of that kind. The instance path becomes a private OpenOwnChannel(kind, handled), which returns null without a link, delegates, and attaches the receive event only when a channel was actually made. Checking the channel before SetReceiveEvent matters, because the old code had already returned early on a missing socket. Start keeps its listeners_ duplicate check and skips numbers with no channel. Setup and SetActive switch to the new calls. The header needs <string>. A test should pin that a network with and without a kind channel yields the same names and settings as before, and that a missing socket simply skips.